Converting decoded MPEG audio to 16-bit PCM costs more than it should. The per-sample clamp does not run on vectors, and every payload clears the PCM buffer before resizing it, so the buffer is zero-filled and then overwritten. I want this conversion path faster, with exactly the same output. That includes NaN and out-of-range samples, and zeros wherever the frames supply fewer samples than expected.

`MpegSampleToPcm` clamps with `v >= -32768.0f ? v : -32768.0f` and then `low > 32767.0f ? 32767.0f : low`. The result is right, and NaN falls through to -32768. But the selects are not in the operand order of the processor's min and max instructions, so the compiler probably will not turn the conversion loops into vector code. I am rewriting them as `v > -32768.0f ? v : -32768.0f` and `low < 32767.0f ? low : 32767.0f`. NaN still fails the first comparison and becomes -32768, which then passes the second. An input of exactly -32768 gives the same value either way. A short comment will explain the form, so nobody "simplifies" it back.

In `DecodeMpegPayload`, `pcm.clear()` followed by `resize` on the trusted path value-initialises every element, and the loop then overwrites them. I will only resize when the count is trusted, and clear only on the untrusted path, which still trims with `resize(at)` at the end. Skipping the clear means the buffer may keep stale samples from the previous payload beyond what the decoder writes. On the trusted path I therefore zero-fill from `at` to the end, and that keeps the old output for short or failed decodes. Tests should pin down three things: NaN, ±infinity and values just past each bound map as before; a reused buffer holding old data comes back with a zeroed tail when decoding falls short of `n`; and the untrusted path still returns exactly `at` samples.